A Lua listener that raises its own event from inside a new coroutine starts coroutines that nest without end. The hostile-script tests do not cover this. The game should stop the nesting and log a clear line rather than crash, and a test should hold it to that.

The hostile rows in LuaRows each write a bad script into lua/autorun and name the log text the run must show. LuaProtectedCall already cuts engine-to-Lua calls nested 200 deep, logs one "Lua Error" line, and makes no further call until the outermost one returns. Here the loop runs through coroutine.wrap: each events.Call("Ping") starts a fresh coroutine, and that coroutine raises Ping again. Each coroutine has its own Lua stack, so I am not sure the existing depth count sees this nesting or reports it in words a designer would recognise. I still need to check which part of the engine emits "coroutines nested more than 200 deep", and fix it if nothing does.

The script must start the chain only once. A "pinged" global guards the LogicUpdate listener so that a single LogicUpdate begins the cascade, not one per frame. The new row follows the StaticBoxesAtNotANumber row: it writes lua/autorun/ping.lua and expects "coroutines nested more than 200 deep", with the same empty string and false in the last two fields. The test must show that this exact text appears and that the run ends the way the row expects, rather than overflowing the C stack.